When I scroll down a tall page in the main window, such as Boost, and then switch to another page with a Ctrl+digit shortcut or the sidebar, the new page opens scrolled to the old page's position. Its header is out of view. Every page should open at its top, whatever the previous page was scrolled to.

MainView::rebuildPage swaps the page widget inside the column under one shared scroll area, scroll_. It removes the old page and inserts the new one, but never touches the vertical scroll bar. Qt only clamps the bar's value to the new maximum. So when the next page is also tall, it keeps the old offset and opens partway down. The fix is to set scroll_->verticalScrollBar() to 0 right after the new page goes into the column. I could instead give each page its own scroll area or save and restore a position per tab. Both cost more, and the wanted behaviour is simply "start at the top."

The test in the MainView suite should resize the window to 1120 by 640 and process events. It should assert the Boost page's bar has a positive maximum, so the check means something, then scroll the bar to its maximum. Then it presses Ctrl+2, checks the model's tab is equalizer, processes events again, and asserts the Equalizer page also overflows. Only then can a value of 0 show a reset and not a clamp. The test file needs QScrollArea and QScrollBar includes.